Running the command-line tool against a home folder creates that home's data and program folders whenever they are missing. The command line only reads those folders, so it should leave a home folder exactly as it found it. Creating them should stay the editor's job.

Today AppSettings::loadSettings always calls createFolder for dataFolder and programFolder after reading app.ini. The editor wants that. CliHome::load also calls it, though, so simply pointing a command at a home quietly makes folders there. I'd rather not split the path building from the folder creation, because both callers need the same paths and program file choice. Instead I'll give loadSettings a createFolders flag that defaults to true. The editor's call stays as it is, and CliHome passes false. The fallback to programFolder plus "Default.xml" still runs, because it only builds a path and does not need the folder to exist.

The header comment should say that the command line only reads these folders. In CliHome I'll note that the folders are the editor's to make. A test should run a command against a home that lacks its data and user folders and check that they are still absent afterwards. Another test should confirm the editor's default path still creates them.